When a 2D analysis or a calibration is refused for several reasons at once, the message names a detail, such as the LCF fitting range, the spectrum or the standard, before the basic problem of a missing stack or area. The area problem should be reported first, so users fix the root cause.

Body::start2DAnalysis runs its mistake checks in order and reports the first non-empty one. Right now spectrumMistake and lcfRangeMistake run before areaRefusal. lcfRangeMistake needs a guard on i1Frames.isEmpty(), and the comment next to it says that without a stack the area's refusal explains why. So the order already depends on areaRefusal covering the missing-stack case. It just runs too late, and a spectrum or LCF complaint can hide the plain "no stack / bad area" reason. I move areaRefusal ahead of both, then lcfRangeMistake, then spectrumMistake. With that order the i1Frames guard and its comment can go, because an empty stack probably stops at areaRefusal.

execCalibration gets the same treatment: standardMistake moves after areaRefusal, so the two entry points behave alike. Keeping the guard is possible, but it would keep two places deciding the same thing. The existing test for "fitting range without post-edge energies" now has to set band size and select a region. Otherwise the area refusal would be reported instead of the expected "Fitting Range 8990 to 9005 eV holds 0 of the stack's energies" message.